When a paper's title contains text like "%1" or "%2", the bank manager's messages come out garbled. The delete confirmation, the "deleted" status line and the import status line all mangle the title or the counts. The picture status line can do the same when an image name contains such text. Titles and names typed by users must appear exactly as entered, with the question counts and picture sizes filled in correctly. Otherwise users see wrong numbers and can't tell which paper they are deleting.

Today these messages are built by chaining QString::arg calls, for example .arg(title).arg(n). Each call substitutes the lowest-numbered placeholder left in the string it gets. So once the title is inserted, any "%1" or "%2" inside it becomes a candidate for the next .arg. A title like "第%1卷" or "%2%1" gets the count spliced into the title, and the real %2 in the template is left unfilled. The same happens in ShowPicture with the picture name and the width and height, and in ImportPaper with the title and r.questions. The fix is one multi-argument arg call per message: arg(title, QString::number(n)) and so on. It substitutes every placeholder in a single pass over the template, so nothing a value brings in is scanned again. Escaping '%' in the title first would also work, but it is clumsier and easy to forget. The numbers have to become strings because the multi-arg overload takes only strings. The picturesMissing join stays a single arg, so it is fine.

The same chaining probably occurs elsewhere. The paper summary and the resume prompt in the main window need the same one-pass treatment. A test should rename a paper to titles like "第%1卷", "%2%1" and "100%把握", then delete it. It should check that the first line of the confirmation and the status label read the title verbatim, with the right question count of 4.